When solving for pressure from temperature and entropy at entropy 10, the search can stop on a trial pressure below 0.0007 MPa and report CS_P_LOW, a state-point flag that should not leak out. The solver should finish without it, and the dense-grid test should stop allowing it.

Today the dense-grid test for solvers at a given temperature makes a special case for s == 10. It masks out CS_P_LOW for that one entropy, with a comment that 10 is the sentinel itself. A trial pressure below 0.0007 MPa meets the stop test there, and the search ends with the state point's CS_P_LOW still set. So the low-pressure flag from an inner property evaluation reaches the caller's CalcStatus. The test hides this instead of checking it, which means the entropy solver's stop test or its status handling is wrong at that boundary.

I am fixing the solver so that hitting the sentinel at s = 10 does not leave CS_P_LOW behind. I have not settled how yet: either the stop test should not accept a trial below the low-pressure limit, or the inner flag should be cleared once a trial is chosen. That fix is in other code and still needs a close look. In the test I drop the allowed exemption, so every s in the grid gets the same check. CalcStatus may hold only CS_S_LOW, CS_S_HIGH, CS_T_HIGH and CS_NO_CONVERGENCE. The EXPECT_NEAR check on the result, with its best-point bound, stays unchanged.